Some single-statement `if` bodies in the about dialog's code have no braces. Other parts of the codebase are moving to a rule that every conditional body is braced. This file should follow that rule too, so the style stays uniform and a statement added later cannot end up outside its condition by mistake. Behaviour must not change.

In this file, `OwnerIcon` has two early returns guarded by unbraced `if`s. One fires when the parent is not a `wxTopLevelWindow`, and the other fires when the 32-pixel icon from the bundle is not OK. `CAboutDlg::FitLinkFields` also has an unbraced `if`. It widens a link field when its text extent plus two character widths exceeds the current width, capped at the space left in the panel. Each body is a single statement, so the code is correct today. It is just inconsistent with the braced style, and it is fragile if someone adds a second line to one of these bodies.

I will only add braces around the existing bodies. Conditions, return values and the sizing arithmetic stay exactly as they are. I am not rewriting the checks, for example as ternaries. That would make the change more than a style fix. The same bracing is being applied elsewhere, for instance in the result list. Any remaining unbraced conditionals in this file still need a look. No new test is needed. The existing behaviour of the dialog, meaning the icon fallback and the link widths, should stay the same.